When a device is detected, the launcher should switch to the tab for that model (for example "Vek753"). Today nothing outside the view can select a launcher tab by its caption. Tabs that are hidden or unknown must be left alone, and the current tab should not change.

Detection needs to drive the launcher the way a user would. The model holds the tabs as fields named "Tab." plus the caption. The captions also appear as the Items of PageControl1, and the active page is that control's Index. I'll add a method that takes a caption. It looks up "Tab." + name and returns early if the tab is missing or not Visible. Otherwise it finds the caption in PageControl1's items and sets the index to it. Matching by caption rather than by a fixed index keeps it right when tabs are hidden outside design mode.

The header comment should state that unknown or hidden tabs are ignored. The test activates "Vek753" and checks the selected item. It then asks for "Vek382", which is hidden outside design mode, and "Nothing". It checks that the selection stays on "Vek753", so neither request can move the page.